Some loops and if/else branches in the editor tests, and elsewhere in the code, have single-statement bodies with no braces. That style is easy to break when someone later adds a second line to the body. Every such body should be braced, with the behaviour left exactly as it is, so the codebase follows one consistent rule.

In the editor test fixture, SetText, Type, MoveTo and Lines each loop over a single statement with no braces. SetText fills LineArray from index 1, Type sends one key per character, MoveTo presses Home twice and then Down and Right the required number of times, and Lines reads LineArray back. None of these is wrong today. The risk is that the next person who adds a statement, say a debug print inside MoveTo's Down loop, quietly leaves it outside the loop. The same pattern shows up in the editor window helper, the text operations, the loading tests and the benchmark's Parse and report code, so I am bracing all of them together rather than fixing one file.

I am only adding braces. No bounds, indices or conditions change. The loops still run over the same ranges, and the if/else chains keep their order. A linter setting or a formatter option that enforces braces would also work, and it might be worth adding later so the rule holds on its own. The existing tests passing unchanged is the check. No new test is needed, because behaviour must be identical.